Some sources no longer match the project's formatting rules. Long lines run past the narrower column limit, and a few short bodies are split where the style wants them on one line. Bring the layout back in line so formatting checks pass and future diffs stay clean.

The code in `CMainDlg::RefreshDeviceList` works. The only issue is layout. The `std::any_of` call that checks whether `m_connectedPath` is still in `fresh` has its lambda pushed onto a long continuation line. `ShowIdleHint` spreads a single `SetStatus` call over three lines. Neither matches what the formatter now produces under the tighter column limit and the short-function rule. The cause is probably a style setting that the tree was never re-run against. I will let the formatter decide the layout rather than hand-wrap it. Hand-wrapping would drift again on the next run. The lambda body and the `DropConnection` path stay exactly as they are.

The same pass touches other files. It wraps long constructor initialisers, `connect` calls and `BuildDisplayName` calls, splits `ListPrinters`, and moves the `QtFileChooser` include into sorted order. None of this changes behaviour. The check is that a formatter dry run reports nothing and the build still succeeds. No new functional test is needed.